Mixer nodes should belong to the graph they are built in, as generators and effectors now do, not to a shared registry. Mixer channel accumulation should also no longer risk overflowing 32-bit integers when many effector terms combine, which would corrupt composited colours.

Generators and effectors now record the node graph they were constructed in, taken from qv::ConstructionGraph(). They add themselves to that graph's registry and erase themselves from it on destruction. QVMixer needs the same: a QVNodeGraph pointer, commented as the graph whose registry holds this node, plus the QVGraph include. The mixer constructor and destructor need matching push and erase calls on the graph's mixer list, which I still need to confirm.

The second problem is arithmetic. ListExpression accumulates channels into int32_t out[3]. With '+' summing many terms and '*' computing p * term / 255, intermediate values can probably exceed 32 bits. I am widening out to int64_t and feeding it to the new int64_t NormaliseRGB, which keeps the existing clamp to zero and scales by the channel maximum. The int32 overload stays for other callers. Tests should cover a mixer with many additive full-white terms and check it normalises to 255 without wrapping negative.